When a save has to write over the user's own backup in place, and the file system refuses to narrow its bits or access list, or accepts the change without making it (as bindfs's chmod-ignore does), the user gets the "another user's backup" message. That message is wrong. They should instead get a message saying that the file system would leave the backup open to people the graph keeps out.

Today ShowRefusal maps Refusal::BackupNotOurs to string 1427, which names the backup as another user's. The backup layer uses that same refusal when the file system itself will not shut people out of the user's own backup. The comment on that case still lists "the file system refuses" among its causes. The message therefore blames another user for something the disk did. The backup layer is getting a separate refusal, Refusal::NotNarrowed, for the file system refusing the narrowing or taking it without making it. It also covers a copy whose attributes CarryOverAttributes could not carry over narrowed. I give it its own string ID, 1445, and its own case that formats the message with GraphBackupName(path) and shows it with kStop, like the other backup refusals, rather than reusing 1427.

The string resource for 1445 still has to be added alongside the others. The in-place refresh test should check for 1445 on the user's own backup and 1427 on another user's. It should cover bits refused, list refused, bits ignored and list removal ignored, and in each case check that both files stay as they were.